In Library, the step that files a book into its path-hash bucket is written out twice, once in InsertBook and once in MoveBookToLocation, while taking a book out already has a single Unbucket helper. The two copies could drift apart and leave a book filed in the wrong bucket, so lookups would miss it. Bucketing should live in one place and behave the same everywhere, with no change in behaviour.

Right now InsertBook and MoveBookToLocation each compute PathHash(book->GetPath()) and push a BucketEntry holding the book and that hash onto buckets_[BucketOf(hash)]. Unbucket already handles removal on its own, finding the bucket through BucketOf(book->GetPath()). So the add side is the only half with no helper, and a later change to the hash or to the entry layout would have to be made in both copies. I'll add a private member, Bucket(LibraryBook*), declared next to Unbucket in the header, with a short comment describing the pair. It computes the hash once and stores it in the entry, just as the inline code does today.

The change keeps behaviour identical. In MoveBookToLocation the order still matters: Unbucket has to run before SetPath so it looks in the old path's bucket, and Bucket has to run after SetPath so it files under the new path. I'm leaving that ordering exactly as it is. InsertBook still buckets after SetOwner and the dictionary push, and before PlaceInLocation. A test should insert a book, move it to another location with a different path, and check that a path lookup finds it under the new path and no longer under the old one.